The model-archive test fixture writes its RAR file to a fixed name directly in the shared test temp directory and deletes it by hand in TearDown. Parallel or repeated test runs can collide on that name, and leftovers are easy to leak. Each run should get its own isolated location that is cleaned up automatically.

Right now the `ModelArchive` fixture builds its archive at `::testing::TempDir() + "moxa_3d_models.rar"`, a constant path shared by every process. Two test binaries or sharded runs writing it at once race on the same file, and cleanup depends on a `TearDown` that calls `std::remove`. The other tests that write archives or PNGs have the same pattern, some using hand-built `/tmp/...-pid` paths or their own `atexit` and directory structs. So I'm moving them all onto one shared helper, `testsupport::ScopedTempDir`, which creates a unique directory and removes it when destroyed.

In this fixture I make the directory a member, `dir_`, and derive `archive_` from `dir_.File("models.rar")`. Declaration order matters because `archive_` is initialised from `dir_`, so `dir_` must come first. Once the directory owns the file, `TearDown` can go, and the name no longer needs a prefix to stay unique. The existing tests should keep passing unchanged. The meaningful check is that nothing is left behind after a run.